The show log's events are plain strings. The watcher has to match prefixes and substrings such as "Port … lost:" to work out what happened, so any change to the wording can quietly break alerts. Events should carry a kind the watcher can switch on, with readable text still produced for the log, and the calendar's paused lines should work the same way.

Right now PausedEvent on ShowCalendar, DailyWindow and CalendarFileWindow returns std::string. This header also declares a show_event namespace holding PausedByCalendar and PausedCalendarRefused, which build "Show paused: …" sentences. ShowWatch::Event reads those strings back with StartsWith and Contains. Event kinds are moving into a shared show-event header that has a kind enum and a Describe function to render the text, and show_calendar.h now includes it. So I change the override here to return ShowEvent, and I drop the two local string builders along with their definitions in the .cc. CalendarFileWindow still calls show_event::PausedCalendarRefused, and probably PausedByCalendar too, so both have to exist in the shared header, returning ShowEvent under the same names.

One edge case: the "none within a year" situation is signalled by an empty next string, and that has to keep the same meaning in the new constructor. CalendarRefusedText stays as it is. Tests should check that Describe gives readable paused lines, and that watch alerts fire based on the event's kind.